The platform layer cannot take a picture of a window or write a bitmap out as PNG. We want a way to capture what a window and its children show, and to save it as a PNG file, on Win32 and in the simulation. Tests and tooling can then check layouts and colours visually.

Today the Win32 platform class can decode PNGs through the Windows Imaging Component, but it has no encoder, and Graphics gives no way to read a window's pixels. I'll add CaptureWindow to Graphics and EncodePng to Images, and declare the overrides in Win32Platform and SimPlatform. For capture I'm reading the window's own device context with GetWindowDC and BitBlt into a top-down 32-bit DIB section, not taking the screen, so windows lying over it do not appear. A window shown just now may not have painted yet, so I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN first. GDI leaves the alpha byte undefined, so I force every pixel opaque. A window that is gone, hidden, empty or larger than kLargestSide on a side yields nothing.

EncodePng goes through WIC over an HGlobal stream, with COM already initialised as for decoding. It returns empty when the encoder swaps in a pixel format other than 32bppBGRA. A shared Encodable check refuses empty bitmaps, oversized sides and short pixel buffers, so the Win32 and libpng encoders reject the same inputs. Tests should pin down that an encode followed by a decode gives the same pixels back, that bad bitmaps are refused, and that capturing a hidden window gives nothing.